Several source files across the project have drifted from the project's formatter style. Lines have been hand-wrapped or joined differently from what the formatter would produce. Examples include long constructor calls, lambdas passed as arguments, ternaries, boolean returns, trailing comments, include order, and empty constructor bodies. Because of this, anyone who runs the formatter gets noisy unrelated hunks in their own work, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code works. `print()` builds a `RecordCardPrinter` with a lambda that forwards to `section_.askAccessCodeWithInfoText`. It sets the card form width and then builds a `RecordPrintPanel`. `writePdf` makes the same kind of printer on the stack. `exportCSVFile` runs `CsvWriter::createCSVToFile` inside `LibraryJob::run`. The trouble is layout only. These calls were wrapped by hand in ways the formatter would not choose. Oddly, the two lambda-construction sites are each written in the other's style: the shared_ptr one packs the lambda on one line and the stack one breaks it open.

The fix is to reflow these spots to exactly what the formatter prints. I won't tweak them by eye, because that just creates the next round of drift. For the printer construction passed to `std::make_shared`, the formatter keeps `document` and the lambda opener on the first line and breaks the lambda body out. The stack `RecordCardPrinter` in `writePdf` goes the other way: a break after the open paren and a one-line lambda. The `RecordPrintPanel` construction and the `createCSVToFile` call both get a break after the open paren and their arguments packed onto indented lines. No tokens change, so the argument order, the captures of `this` and `records`, and the moves of `paint` and `pages` stay as they are.

The same pass touches other files as well. It reorders includes, collapses empty constructors onto one line, adjusts comment spacing and realigns continuation lines. All of those must stay whitespace or order changes too. Nothing here needs a new test. The check is that the build is unchanged, that the existing print, PDF and CSV tests still pass, and that running the formatter again produces no further changes.